The same big-endian 7-bit varint encoder is written out separately in several places: the test helpers, the font file encoder, the image library writer and a benchmark. Copies can drift apart without notice. All of them should emit the one format from a single shared definition, so that tests can't mask a divergence.

The test helper putVarint builds the value in 7-bit groups from the low end, then pushes them most significant first, with the top bit set on every byte except the last. The image library writer has an identical copy. FontFile::putVarint computes the same bytes a different way, by stepping a shift down from 28. The bench also has its own copy. Tests that pair their own encoder with production code can't catch a drift between copies.

I am moving all callers onto one shared Varint::put. The test helper stays as a thin wrapper so existing record builders in the test file keep calling putVarint unchanged. The bench can drop its hand-built library and go through ImageLibraryWriter instead. A test should pin the byte output at the group boundaries: 0, 127, 128, 16383, 16384, and 0xFFFFFFFF, which takes five bytes.